Some code table forms need the maker tag (the WMarca value) shown in the first status panel, where field hints normally appear, and not in the last panel. Right now it always goes to the last panel. These forms should be able to opt in to the first panel. The tag should also come back there after the user leaves a field, since the field's hint replaces it while the field is focused.

Right now setUpOnActivation calls setMakerTag with m_environment.state().WMarca whenever makerTagOnOpen is set. That means the tag always lands in the last panel. CodeTableDescription has no way to ask for panel 0. I'll add a makerTagInFirstPanel member to the description, defaulting to false so existing forms keep their behaviour. Then I'll route the display through one helper, showMakerTag, that picks setStatusText(0, …) or setMakerTag based on that member. Putting the choice in one place avoids testing the member at every call site.

Panel 0 is shared with the hints whenever hintsOnStatusBar is true, so a field's hint overwrites the tag. To handle this, controlLeft puts the tag back in panel 0, and only when makerTagInFirstPanel is set. For other forms, leaving a control does not touch the status bar here. I still need to check that controlLeft is really called when focus leaves a field.

Tests should confirm that the default still fills the last panel on activation. With the member set, the tag should appear in panel 0 on activation and again after a field's hint has been shown and the field is left.